The peer benchmark can only time the single Merrow build passed as --vst3. When I want to know whether a change to Merrow made it faster or slower against the peers, I have to run the tool twice, once per build, and compare reports made in different rounds under different machine load. I want an option that takes the path of an earlier build and times it in the same interleaved rounds as the current one: at least Off, Off with AUTO off, and 4x. The report should then give that earlier build's figures next to the current ones.

Today the Merrow candidates come from a fixed array of (index, autoOn) pairs: Off with AUTO on and off, then 2x, 4x, 8x and 16x, plus 128x as a render run, since render means index above 4. Each pair loads the plugin from the single `vst3` path, gives it a label such as "Merrow 4x" in group "merrow", and for Off and 4x with AUTO on it also does the control check that proves the plugin's controls move the response. Every candidate is then timed in the interleaved rounds. Comparing two builds therefore means two separate runs, and machine noise between those runs can easily be larger than the difference I am trying to measure.

The fix is to let the same run carry a second build. I'll add a `--before-vst3 PATH` argument, keep its value in `beforeVst3`, and turn the fixed array into a vector of runs. Each run records its index, autoOn, the path to load and a label prefix. The current build contributes the same seven runs it has now, with an empty prefix. When `beforeVst3` is set, the earlier build adds three more: Off, Off with AUTO off, and 4x, each with the prefix "before: ". Those three are the figures the summary already leads with. Timing every factor of the old build would lengthen every round for little gain, and the equal-work Off and the 4x excess are what usually move. Loading, the error note and the label then use the run's path and prefix, so a failed load names the file that actually failed.

The earlier build's candidates go in a separate group, "before", so that nothing grouping by "merrow" treats them as the current build. I still need to check how groups are used further down; the tables or the fastest-peer logic may depend on them. The control check stays on the current build only. I gate it on an empty prefix because the earlier build may have different parameter names, and failing it would abort or pollute the run.

In the markdown summary, when a "before: Merrow Off" figure exists and a fastest peer exists, I add one line. It names the earlier file by the part after the last "/", then gives Off and Off with AUTO off against the fastest peer, both as `get` ratios and, in parentheses, as `least` ratios, which matches how the current build is reported. If the bare 4x floor cost exists, it also gives the 4x excess over the bare oversampler. The label strings must match exactly what the candidate loop produces, for example "before: Merrow Off, AUTO off", or `get` quietly returns nothing.

There are edge cases. If the earlier path fails to load, the loop breaks, which also skips any later runs. Because the before runs come after all current runs, the current results survive. Without `--before-vst3` the run list and labels are the same as before, so existing reports don't change. The summary line's guard relies on `get` returning a non-positive value for a missing label, which I should confirm. The usage comment needs the new flag.

To test this, I run with no flag and check that the report matches the old set of candidates. Then I run with `--before-vst3` pointing at the same build as `--vst3`; the before figures should come out close to the current ones, and the control check should run only for the current build. Finally I point it at a missing file and check that the load note names that file and the current build's results are still reported.